The main-loop tests and the simulator sources don't share one formatting style. Function and test bodies open their brace on a line of their own, namespace-closing comments have two spaces before the slashes, and long boolean conditions wrap with the operator at the start of the next line. We want the whole tree formatted the same way: attached opening braces, one space before trailing comments, and operators left at the end of the line they break. Behaviour must not change. Mixed styles make reviews noisy and make automated format checks fail.

This test file currently puts the opening brace of every free function, override and TEST body on its own line. That covers readCom1, occurrences, StuckCapture::readRegister and both MainLoop tests. The two closing namespace comments have two spaces before the slashes. The simulator sources have the same habits. The SimBoard constructor lists one member initializer per line with the brace on its own line. isStartSequenceInput, validTime and PlainCaptureDevice::writeRegister wrap their conditions with the operator leading the next line. Trailing comments such as the one after clock_.sleepUs(1) use two spaces. The fix is a whitespace-only pass that moves all of these to one house style rather than editing files one at a time.

The style I'm aiming at attaches braces to function signatures and to the constructor initializer list. It uses a single space before trailing comments and keeps operators at the end of the broken line. Where it fits, it packs initializers two per line. It also expands isPanelLine onto multiple lines, because on one line it runs past the column limit. I'd rather apply this with the formatter configuration across the project than by hand, so the result can be reproduced and checked. Other files probably need the same pass, and the formatter config itself still needs a look.

The risk is altering meaning by accident. Reflowing validTime and the writeRegister read-only check has to leave every comparison and parenthesis grouping exactly as it is. The capture-status and version offsets must stay read-only, and the leap-day rule must stay intact. No new test is needed. The existing tests, including the hang-dump restart and the USB-reset throttling cases, should pass unchanged, and a format check over the tree should report no differences.